Several source and test files in the stream writer no longer match the project's formatter. Many lines run past the column limit: long `QN_ASSIGN_OR_RETURN` calls, one-line `if` returns, lambdas, designated initialisers and brace lists. Running the formatter over them produces a diff, so any formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that the write-job tests and the other affected files read exactly as the formatter would leave them. No test case, expected message or behaviour should change, so that later changes show only real edits.

The write-job test file builds its refusal and acceptance tables from `ErrorCase` entries. Each entry is a name, a lambda that breaks an `Example` and the expected message. Alongside the tables sit helpers such as `check_all`, `write`, `random_stream` and the `WriteSettings` grid. The code is correct, but many lines were written by hand past the column limit. Examples are the `build_layout` call inside `QN_ASSIGN_OR_RETURN`, the single-line `if (n_threads < 2) return write_job(...)`, the `real` and `maybe_nan` lambdas, and the nine-element `bstar`-style brace list passed to `add_crystal`. The other files have the same kind of drift: the `Owned::view()` designated initialiser, the `close` comparison, the `digits8` loop, the `kFloatFields` table and `write_images` with its `per_piece` ternary and `parallel_for` call.

The cause is only that nobody ran the formatter after these lines were written. So the fix is to run it over the affected files and keep its output as it is. I could instead hand-wrap the worst lines or split the long lines by judgement. That would leave the files still differing from the formatter, and the next person to run it would get the same churn. Taking the tool's output as written is the only way to make the check stay quiet.

Some of what the formatter does looks odd, and I accept it rather than fight it. The short lambdas that assign a brace list, such as `n_refl = {2, 2}` and `image_id = {1, -1}`, get spread over several lines even though they would fit on one. The formatter evidently treats a braced initialiser inside a lambda body as a reason to break. The `HklFirst` lambda with two statements is split one statement per line. The `INSTANTIATE_TEST_SUITE_P(Grid, ...)` call goes the other way: its first arguments are pulled up onto one line, while the lambda that builds the grid keeps its deep indent. None of this is worth a suppression comment.

What must not move is anything the tests compare against. Case names like "BstarAgainstThreeCrystalRows" and expected texts like "n_refl[1] = 2 overruns the 3 observations" feed `case_name` and the refusal assertions, so they must stay byte for byte. The formatter splits none of these string literals, so that holds, but I still read each moved entry to be sure that no message or lambda ended up attached to the wrong name. The argument order in `write_job`, `add_crystal` and `add_obs` calls must also survive the rewrapping. The same goes for the `0 counts as 1` logic in `per_piece`, which is only reflowed.

Besides this test file, the same pass covers the file with the `Owned` test helper and `parse_file`, the row-digit tests and the `write_images` source. Other files may have drifted as well, and the formatter should be run over the whole tree rather than file by file. That way nothing is left behind for the next edit to trip over.

No new test is needed, because nothing in behaviour changes. The existing suites should pass unchanged: the refusal and acceptance tables, `WorkedExampleFile`, the `SameBytesForEveryThreadCountAndBatchSize` grid and the row-path tests. After that, running the formatter in check mode over the tree should report no differences. That is the real thing to pin down, so that a formatting gate can keep it that way.